Routes whose mountain stretches overlapped are refused when a tunnel run that needs an empty separating stretch starts within the first 150 m of the line. The empty (montagna, 0, 0, 0) stretch ends at 0 m, so it cannot keep such a run's type. These routes should come back as well. The user-facing text about what does not come back should describe the empty stretch that is actually written, and how a slowdown whose speed no cell keeps comes back.

Today layered_stretches puts an empty stretch {0, 0, 0} between two runs when a run whose type is not kJoinedStretchType would start within kJoinedStretchGap of the previous stretch's fine. That stretch ends at 0 m. A following run with inizio <= kJoinedStretchGap would still be too close to it and would turn into type 3. So the code gives up with an empty result in that case. The fix is to let the empty stretch end before 0: {0, -200, 0}. Its end lies before its start, so it still writes no cell. Any run starting at 0 m or later then sits more than 150 m past it, and the early return can go. I will name it kEmptyStretch rather than repeat the literal. I prefer this to shifting the run's inizio, because that would change which cells the run covers.

what_does_not_come_back has to match. It should spell out (montagna, 0, -200, 0), say that it writes no cell, and add that a slowdown no cell keeps the speed of comes back at 30 km/h. That 30 km/h rule is probably applied elsewhere and still needs a check against the code. A test should take overlapping stretches with a tunnel run starting in the first 150 m, whose type is not 3. It should pin down that the route now comes back and that recompiling gives the same files.